Today, a replace job reads each file whole and writes a complete temporary copy before it knows whether anything changed. That costs memory and disk writes for large files that need no change. Files should be processed piece by piece, with no temporary file created until the content actually differs.

Right now SafeRewrite::Open does everything in one call. It discards any earlier state, resolves the target, checks MayReplace, records m_expected and compares the file's current identity with readAs, and then goes on to create the temporary file next to m_target. The new streaming replacer reads a piece, replaces in it, and only starts writing where the output first diverges from the file's own bytes. So it needs every check done up front, while the temporary file waits until it is known to be needed. I plan to split Open into Prepare, which holds all the checks and creates nothing, and CreateTemporary, which holds the rest. Open becomes the two calls in a row, so callers that use it now behave the same.

CreateTemporary has to refuse when nothing was prepared. An empty m_target is a cheap guard for that and fails with IoError::Create. The header should say that a prepared rewrite that never creates anything can simply be dropped. I still need to check that Discard handles that state with no temp path set. JobRewrites::Add needs a knownToDiffer flag so the streaming path can skip RewriteChangesNothing. Tests should cover three cases. Open still fails on a changed identity. Prepare leaves no file on disk. CreateTemporary without a successful Prepare fails.